When the tool waits on the lock of its own certificate set, the wait box can blame the wrong thing. If the lock file names a process on this computer that has already ended, but the file cannot be cleared right away because another program holds a lock on the folder, the box presents the case as if a live process held the lock. The user may then go looking for a process that no longer exists. The box should say that the named process has ended and that the wait ends within seconds, and the wait should still end with the lock held.

In `describeHolder`, the `ThisComputer` branch only looks at whether `holder.pid > 0`. If it is, the branch reports "Process %1%2 of this computer holds the lock of %3." A lock file whose process has ended normally does not reach the box, because the stale file gets removed and the lock is taken. There is one path where that does not happen quickly: as I understand it, another program's lock on the folder delays removing a gone holder's file by the grace period. During that delay the box comes up and blames a pid that no longer runs. The holder already knows the process is gone, so the wording is the problem, not the detection.

The fix is to add a check for `holder.gone` at the top of the `ThisComputer` case, before the live-pid message. It reads "The lock file of %1 names process %2%3 of this computer, which has ended. The wait ends within seconds." This mirrors the existing wording for a file that names no process, which also promises an end within seconds. I considered removing the file anyway despite the folder lock. I would rather not, because that touches how the taker treats another program's lock. The delay is deliberate, and only the explanation shown during it is wrong. I still need to confirm that `gone` is filled in reliably on the path where the removal is postponed.

The test for the wait box already covers a garbage lock file. I'll turn it into a table of cases and loop over it with `SCOPED_TRACE`, so both reasons for blaming no one share the same driving code. The driving code stays as before: a `QTimer` polls every 20 ms for `waitBox()` and captures its text, then `KDMVozururarLockWait::wait` runs with `certificateSetHolder`. After that the test checks that the state is `Held`, that the text matches the expected message plus the "Lock file:" suffix, and that no box remains. The test and its comment get renamed, since the test no longer covers only a file that names no process.

The new case needs a real pid of a process that has ended, which TestSupport should provide as `goneProcess()`. I'll check whether such a helper exists and add one if not. The lock file content follows the pid, program name, host name layout, with `QSysInfo::machineHostName()` as the host so the holder counts as this computer. The program name "program" should come out as `("program")` in the message, which I expect `programOf` to produce.

To recreate the folder lock, the test opens the temp directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. This only happens in the gone-process case. The descriptor is opened in both cases for simplicity and closed after the wait. That needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. One ordering question: if a gone holder's file were removed at once, `taker.attempt()` would succeed and the box would never appear. So the folder lock must be in place before the first attempt, and the assertion message becomes the neutral "the lock is waited for at first".

The test must pin down three things. The exact message for the gone holder, with the pid filled in. The fact that the garbage case still reads as before. And the fact that even while the folder stays locked for the whole wait, the wait still ends `Held` within the grace and closes its box. If the wait could not finish while the flock is held, the test would hang or time out, so that outcome is worth asserting too.